The horn's wired input is announced to Home Assistant with no hint of what it is, so a door contact or a motion detector appears as a generic on/off sensor. Each horn's configuration should say what its input is, and the discovery should carry that.

Today TMqttFront learns only how many horns there are. It takes a count and uses it to size lastState_. It cannot know anything else about a horn, so the discovery it builds for the input can't carry a per-horn class. I will make the constructor take the configured horn entries, as a const reference to the THornEntry vector. At construction it copies each horn's input class into a vector of its own, indexed like lastState_. The front keeps no reference to the configuration, which may not outlive it. This vector never changes after construction, so it needs no lock, unlike lastState_.

A horn with no class configured should leave the field out of its discovery, not send an empty string. Every place that constructs the front has to pass the entries now, and so do the tests and any fixtures. A test should check that a horn with a class gets it in its discovery payload, and that a horn without one gets no class field.